The read and write TFTP connectors carry identical copies of their start, packet-receive and idle handling, and differ only in the kind of session they drive. Any fix to socket setup, locking or retransmission has to be made twice and can drift apart. One shared implementation is wanted, so both transfer directions keep behaving exactly as they do today.

Right now `TFTPReadConnector` and `TFTPWriteConnector` each hold an `m_name` and a session by value (`tftp::ReadSession` or `tftp::WriteSession`). Each defines its own `start`, `receivePacket` and `idle`. `start` opens the socket, and on failure it closes and reports `ErrUndefined` "Socket" to the server. Otherwise it runs the session's start under `m_mutex`. `idle` ticks the session under the lock unless the connector is closed. The bodies differ only in the session type. Since the sessions share the `Session` interface, I'll put the name, the three overrides and a `std::unique_ptr<tftp::Session>` in a common intermediate class with a protected constructor. I could template that class on the session type, but holding the session through the base pointer is simpler and keeps it a plain header class.

Each derived constructor creates its session in its body. The write session's callback captures `this` and reads `m_name`, which is now set by the base constructor, so it is ready in time. The derived destructors keep calling `stopTask()`. Because the pointer lives in the base, the session still outlives the receive task. `receivePacket` stays without the lock, as before. Tests should cover, for both directions, the "Socket" failure path, a normal transfer, and retransmission on idle up to the retry limit ending with each session's own timeout end.